On desktops without an icon theme, the main tool bar's New, Report, Help, Open and Save buttons show either nothing or the toolkit's generic images. The program ships its own pictures, and these should be used whenever the theme has no icon. The help link also does nothing when no browser can be started. In that case the help page should open inside the program, in its own window, with its pictures and links working.

Today addToolButton asks the icon theme for a named icon. It falls back to the style's standard image only when the returned QIcon is null. Without a theme, fromTheme can still return a non-null icon that draws nothing, so some buttons end up blank. Even when the fallback works, it is a generic toolkit image and never the program's own art. I am giving addToolButton an optional picture number, defaulting to NoPicture so existing callers still compile. In the implementation I test hasThemeIcon instead of checking for null. The order becomes: the theme icon when the theme really has one, then the program's own picture, then the style image only when the picture is empty. The main window passes its tool pictures to each button.

For help, openInBrowser currently reports false only for a missing file or a failure to open. Its contract needs to say that false also means no browser could be started, and that the call may wait a second or two for the desktop's reply. The caller then needs something to fall back on: a read-only page view that fills its parent and follows its size. It shows the page's pictures, takes the page title as the window title, and handles links itself, except web addresses, which go to the desktop. It reports no events and returns false when the file can't be read. showHelp then opens that view in its own window, which closes on its own close box. Tests should check that a theme-less setup shows the supplied picture, that the style image is used when the picture is empty, and that an unreadable file makes the page view return false.